When saving a preset, section preset or CC map fails, the message only says "saving preset to X failed" and never says why. Saves should report the system's reason, such as "Permission denied". A save over an existing file should also keep that file's permissions, not reset them.

Right now writeFileBytes opens "<path>.saving" with fopen("w+b"), writes and closes it, then renames it over the target. If any step fails it removes the side file and returns false, so the caller knows only that something failed. Every save site then shows a fixed message with the path and nothing else. The fixed ".saving" name can also collide with a real file, and the new file gets default permissions instead of the old file's mode. Other writers (MIDI, NKS, settings, audio) are moving to KwFileWriter, which already does the temporary file, rename and mode handling and keeps the reason and errno. So I am routing writeFileBytes through it instead of patching up fopen.

writeFileBytes gets a std::string* reason out-parameter. It is "no file named" for an empty or missing path or missing data, otherwise writer.reason(), and errno is set from writer.errorNumber() for callers that check for a full disk. showSaveFailure builds the path message in a buffer and adds ": reason" only when there is one. All three callers (saveChunkableFile, saveCcMapFile, saveSectionPreset) need updating. Tests should cover a read-only target, which should show the reason and leave the old file unchanged, a zero-byte write, and mode preservation.